The E57 streaming test for colour and intensity rescaling only spot-checks a scattering of fields. Some channels of some points are never compared, such as green and blue on the second 8-bit point and green and blue on the second 16-bit point. A mistake in one channel could therefore pass unnoticed. I want the test to pin every channel of every streamed point against the values PDAL would produce. The expectations should read as one table, one row per point, so a reader can see the whole intended output at a glance and a failure shows exactly which point differs.

Today the test collects each streamed point into a small struct `Row` with named fields r, g, b and i. It asserts that there are six rows, then makes fifteen separate `EXPECT_EQ` calls on individual fields. Those checks cover the interesting cases: 8-bit colour times 257, intensity over 0..1 mapped to 0..65535 with 32767.5 rounding away from zero, 16-bit colour passed through, the -2048..2047 limits giving a factor of 16, a negative result staying 0, and the colourless scan reading as zero. But they leave many fields untested. The gaps are accidental, and a regression in, say, the green path for one scan would slip through.

I could add the missing `EXPECT_EQ` lines, but that roughly doubles a list that is already hard to scan. I prefer one expected table compared in a single assertion. If I make `Row` a `std::array<unsigned, 4>` (red, green, blue, intensity), equality comes for free and gtest can print vectors of arrays on failure. A custom struct would need its own `operator==` and a printer. Comparing the whole vector also checks the count, so the separate size assertion goes away. I need `<array>` included. I also need to confirm that the lambda filling `rows` still builds each entry with a brace list in red, green, blue, intensity order, which probably works unchanged with an array.

The expected table carries the comments that used to sit beside individual checks. That covers the 257 factor and the rounding note for the 8-bit rows, the factor-of-16 and negative-stays-0 note for the 16-bit rows, and the "no colour: the table's zero" remark. That remark moves from the `cartesianScan` line to the last row, where it explains the value. The rows are {0, 257, 65535, 0}, {65535, 514, 0, 65535}, {128*257, 3*257, 7*257, 32768}, {65535, 0, 12345, 0}, {1000, 2, 3, 1600} and {0, 0, 0, 0}. `hasRgb` stays checked separately.

What the test must pin down: every channel of all six points, in scan order. That includes the rounding at the midpoint, the negative 16-bit intensity clamping to 0 while 100 becomes 1600, and a scan without colour yielding zeros rather than stale values from the previous scan.